Both text nodes end their input list with the same group of ports: In1, Color1, Color2, Color3, Shader, Texture1 and Texture2. The Shader port carries a long default glyph shader and a long description. Keeping that group identical across both nodes is fragile if each node maintains its own copy. I want one definition of this group that both nodes take their inputs from, with the same names, order, defaults and default shader, so the two can't drift. I also want a test that pins the exact port layout of each text node.

The text effect file already holds what both text nodes share at runtime: CTextEffect, the parameter names it binds, and how it reads texture sources. The tail of the input table is probably spelled out separately in each text node's registration, along with the long Cg shader string and its tab-indented description. That is where drift would come from: a tweak to the default shader or a reordered port in one node leaves the other behind. I should check both registrations to confirm. I'll add a free function, AddTextEffectInputs, next to CTextEffect. It builds the seven ports with the objectports helpers AddVector and AddColor, plus CPortString and CPortTexture.

I'm not using a shared base class for the nodes. The only shared need here is the port table, and a function taking CNodeInfo is enough for that. It also keeps the default shader and its description in one place, beside the code that consumes in1, color1 to color3 and texfont. The header only needs a forward declaration of CNodeInfo, and a comment stating the order.

The defaults have to stay exactly as they are. In1 is 0,0,0 with 0.001f, and the three colours are white with alpha 1. The shader text has to be kept byte for byte, including its \r\n line ends and the smoothstep cut between 0.475 and 0.525. Saved graphs may compare against that default, so a "cleaned up" version could change behaviour. Both node registrations then have to call the function instead of adding their own ports, and I still need to look at them to confirm nothing else sits between or after this group.

For tests, three registry tests each define an identical PortNames helper. I'll move it into testnodes so a text-node registry test can reuse it. That test should pin the full port-name string of both text nodes. It should also check the Shader port's default text and description against the shared constants, so any divergence shows up.